The Windows host test that checks Ctrl-C waits for a write in progress is harder to read than it should be. The writer repeats the same file-creation expression for both marker files. The parent keeps the wait result in a variable and kills the writer if it times out. All three checks come only after the handles are closed and the console is released, far from what they test. I want the test tightened so each check sits next to what it observes. It should still verify the same three things: the run ended, it ended through Ctrl-C, and the write finished first.

Today the writer half of `CtrlCWaitsForTheWriteInProgress`, chosen when `LUMO_INTERRUPTED_WRITER` is set, builds a `QFile` from the folder plus a name twice: once for "commencé" inside the `host::DeferredInterrupts` scope, and once for "écrit" after a 1500 ms sleep. I'll fold that into a small local lambda, `mark`, that takes the name. That makes the two marks read as the beginning and end of the deferred write rather than as file plumbing.

On the parent side, the poll loop compares `WaitForSingleObject(writer.hProcess, 1)` against `WAIT_TIMEOUT` explicitly. I'll rely on the fact that the call returns zero, `WAIT_OBJECT_0`, only once the writer has ended, so the loop stops on the first marker or on the process exiting. After `GenerateConsoleCtrlEvent`, the code stores the 15000 ms wait in `waited` and calls `TerminateProcess` with 9 on a timeout. It then reads the exit code, closes both handles, turns Ctrl-C handling back on, frees the console, and only then runs the three expectations. I'd rather check the wait result directly with an `EXPECT_EQ` against `WAIT_OBJECT_0` and a short "not ended" message. The status and "écrit" checks can follow at once, before any teardown. Keeping them as `EXPECT_*` rather than `ASSERT_*` matters: a failure must not skip closing the handles, restoring the ctrl handler and `FreeConsole`, or the rest of the suite runs with Ctrl-C ignored and a stray console.

Dropping `TerminateProcess` changes what a hang looks like. Before, a timed-out writer was killed and reported exit code 9, which showed up as a second, unrelated status failure. Now the writer is left alone. It ends on its own after its 20000 ms sleep with `std::_Exit(0)`, and the status read at the timeout is probably still-active rather than 9. Either way the "not ended" expectation already points at the real problem, so the status mismatch is a follow-on. I also shorten the comment above `AllocConsole` to say plainly that Ctrl-C is ignored in this process.

The test must still pin down the same behaviour. Ctrl-C sent while a write sits inside `DeferredInterrupts` ends the writer, and it ends with `STATUS_CONTROL_C_EXIT`, not by reaching `_Exit(0)` or any other exit. It also must not end before "écrit" exists, because that would mean the interrupt cut into the write. The check for "écrit" has to run after the wait succeeds and before the `QTemporaryDir` goes away, which holds since the folder lives to the end of the test.